Two separate mechanisms run work on the main thread and wait for it: the UI application's sync_call and queue_call, and the worker-side mcacallmainthread with its cancellation. Each has its own GLib idle-source code and its own main-thread check. They should share one implementation so behaviour stays consistent and can't drift.

Today mcacallmainthread builds its own MainCall records and a pending set. It attaches a GLib idle source to the default context and detects the main thread with g_main_context_is_owner. It handles cancel and abandonment itself, and dispatchmaincall reports exceptions so they never unwind through GLib. Application::sync_call duplicates the wait-and-signal logic with its own State struct. It decides the main thread from a stored std::thread::id instead. The two notions of "main thread" can disagree, and the plumbing is written twice.

I'm moving this into one shared facility: set_main_thread, on_main_thread, main_post and main_call taking an optional cancel flag. The Application constructor and initialize register the thread. queue_call becomes main_post wrapped in guarded, and sync_call becomes main_call, which must still rethrow fn's exception in the caller. mcacallmainthread wraps fn in a try/catch that shows the error on the main thread and lets the worker go on. So the two entry points keep different exception policies, and I'm documenting that in the header. The header comment also has to say it goes through main_call, not GLib directly. mcaabandonmaincalls still needs to be rerouted to the shared abandonment support. Tests should cover: running inline on the main thread, returning false when cancel is already set, abandoning a waiting call without running it, the caller being woken, and sync_call rethrowing while mcacallmainthread reports instead.